The configuration dialog's language chooser lists raw file names such as "English.lng" and "German.lng", sorted as the file system returns them. Users should instead see each language by its own name, as the file gives it under [Translation] Language: "Deutsch", "English", "Français". The list should be sorted by that name. A file that names no language should still be offered under its file name. Two files that give the same name must stay distinguishable. The settings must keep storing the file name, so picking a language works exactly as it does now.

Today ListLanguages collects every file in the language folder, folders excluded, in file-system order. ReloadDialog passes that list straight to ComboBox1, so the item text and the stored setting are the same string. Once the items become display names, that no longer holds. I need a parallel list pairing each display name with its file. So I'll add a LanguageChoice struct (name, file) and a ListLanguageChoices method. ConfigForm keeps the result as languageChoices_ in item order and exposes it for tests.

For each file I read [Translation] Language and cut it to kText. Reading goes through the same Document construction LoadLanguage uses, Utf8IfValid, so both paths agree on encoding. A shared helper keeps them from drifting. An empty or missing name falls back to the file name. If two files give names that DialogListEqual treats as equal, I append " (file)" to each. Clashes are counted against a snapshot of the names as the files give them, so lengthening one name can't change how the next one is counted. A file shown by its bare file name is never suffixed. Then I stable-sort with DialogListLess, matching the dialog's own list order. This is better than sorting raw strings, and it keeps sorting out of the combo box.

Tests should cover several things. The shipped languages must appear as "Deutsch", "English", "Français" in that order. Nameless, non-INI and empty-name files must show their file names. Duplicate names must each get their file suffix. A name equal to another file's name is another case to check. Choosing an item must still store its file name; the test helper selects items through LanguageChoices. Other code that selects items by file name probably still needs a look.